Code-page detection at game start-up scores every text a game holds. A large game whose texts never decide between two code pages pays a start-up cost that grows with its size. Scoring should stop after a fixed, ample amount of text, so start-up time stays bounded.

Today the detector's Add scores every text it gets. The caller feeds it all database and list texts without ever checking IsClear, and it only checks IsClear in the map loop. For a game whose texts tie, for example between 1252 and 1250 where "été" reads the same in both, nothing ever decides, so every byte gets scored. I'll cap the scored bytes at a fixed amount. Only texts with a byte above ASCII count toward the cap, since ASCII-only ones tell nothing and are skipped anyway. Past the cap, Add passes texts over. An IsFull query lets the caller stop reading maps early, and the caller also returns as soon as IsClear holds during the text loop. I'm choosing a detector-side cap over a cap in the caller so every user of the detector gets the bound. The character-set lookups (tables in place of string searches) also make each byte cheaper.

The test should keep adding a tying 1252 text until IsFull. It should check that the total added reaches the cap and overshoots by at most one text. It should then add Cyrillic text and check that Guess does not move and stays 1252, since a tie goes to the earlier code page.